There is no way today to check from outside the engine that every queued task hears its end exactly once. A task can finish by its reply, or by deletion while a transaction is still in flight. Tests, especially the threaded cancel-versus-completion races, need per-class counts of tasks accepted and of tasks ended, so a test can assert that the two match once nothing is queued.

Today the scheduler keeps a live count per class through Count, but it records nothing about lifetime events. A task ends in one of two places. One is Complete, when a one-shot task (period 0) gets its reply, is marked deleted and is unlinked. The other is RemoveWithFinalCall, which delivers result::kDeleted. When a remover is waiting on a transaction that is in flight, the task first gets its reply call and then the deletion call. Counting calls would therefore count that task twice. I need to count ends, not calls.

My plan is a tally with one added array and one ended array, indexed by IndexOf(taskClass). QueueTask bumps added. RemoveWithFinalCall bumps ended. Complete bumps ended only when removalPending is not set, because in that case the remover makes the final call. The tally is read under taskLock_ and returned as a copy. CCommEngine forwards it.

The tests should pin down two things. In the cancel-during-transaction case, the task gets two calls but has added 1 and ended 1. In the cancel-against-chain case, ended equals added after the pool drains.